The MCP server tells a client that a note or reminder is saved as soon as the change exists in memory. The real save happens later. If that save fails, the error comes back on some unrelated next call. Meanwhile the unsaved change still shows up in reads and searches, and at the end it may be kept in a copy beside the library.

A client should get "saved" only when the library file actually holds the change. A failed save should be the error of the call that made the change, and it should leave nothing behind. The server's instructions should also say "browser" rather than "Safari" tabs.

Today the server keeps the library in a `Library` with a writer thread. A writing tool changes the value in memory and answers at once, while the writer saves in the background and merges whatever another program wrote. When a save fails, `unreportedSaveFailure` and the `failureAnswered_` flag turn that error into the answer of whichever call comes next. The change stays queued and is tried again. The tests lean on `flush()` to force the background save. The wake callback also lowers the writer thread's priority with `setpriority`, so that a search right after a note is not slowed by the note's save.

The trouble is that "saved" is a promise the server makes before it knows. A desktop AI client may act on that answer, or simply quit. A failure then lands on a `list_topics` that has nothing to do with it. Meanwhile `get_tab` and the vector search show a note that is not on disk, and the end of the program has to deal with leftovers, such as a copy beside the file. The state the client sees and the state in the file drift apart, which is the opposite of what a library tool should do.

One option the code suggests is to keep the background save and only sharpen the reporting. That still lets an unsaved change serve reads, and still sends the error somewhere other than its cause. I would rather have each writing call wait until its own save is done and answer with that result. On failure the change goes, and the next call reads the file, which is unchanged. This removes the queued-failure machinery entirely. It also makes the priority trick wrong: the client is now waiting on the writer, so lowering its priority would only slow the answer. The writer just wakes the serving loop. A failure still goes to standard error through the observer, beside the call's own answer. The comments at the top of the file and in `currentLibrary` need rewording to match.

There are several edge cases. When another program holds the store's lock, the call blocks until the lock is released, then merges and answers once the merge is written. Both notes have to survive that. Failures in a row must each be answered; no "already reported" suppression should remain. A failed note must not be embedded, while the other tabs' vectors stay as they were. No temporary file may be left in the folder, and at exit nothing named like an unsaved copy should appear. Once there is room to write again, the next change has to save normally.

The tests change to match. The test for a failed save checks that the error text starts with "Speichern fehlgeschlagen: " and has something after it. Then `get_tab` equals what it was before, and the file's bytes are unchanged, across `add_note`, `set_reminder` and a second `add_note`. A new test builds a library big enough that its save takes a moment. It reads the file immediately after each `add_note` and `set_reminder` and expects the change to be there. The lock test runs the call on a `jthread` and releases the lock after the other program's write. The test for the whole program expects the error on the first answer, and a later `get_tab` without the note. The vector test expects no embedding of "Segelboote".

Separately, the initialize test's instructions string changes from "Safari-Tabs" to "Browser-Tabs", since the tool no longer speaks of Safari alone.